The spectrum view draws its curves in pieces, only over the columns being redrawn. That needs a lot of supporting machinery: polyline pieces, span lists, dash bookkeeping, and a paint callback that is told where it redraws. I want each curve built once as an ordinary path and drawn whole. The tracking of which area a changed curve touches must keep working for those paths.

The view is dropping its polyline pieces in favour of whole `juce::Path` objects. The band line becomes a path of `startNewSubPath` and `lineTo`, and the filled area under it becomes a closed path. `CurveExtent` is the only part of this file still tied to the old `Polyline`. Its constructor walks the points and calls `addSegment` from each point's predecessor to itself, so the first point goes in as a segment of zero length. To stay correct I'll give it a `juce::Path` and walk it with `juce::Path::Iterator`. A new subpath adds its point as a zero-length segment, matching the old first point. `lineTo` adds a segment from the last point. `closePath` needs the subpath's start remembered, so the closing edge is counted too.

Quadratic and cubic elements probably won't come from the band lines, but I'll handle them rather than drop them silently. I'll add the control-polygon segments, on the basis that a curve lies inside the hull of its points. I'm not certain the strip bounds around those segments always contain a curve's bulge, so a test should pin that down. Tests should also check that an extent built from a line path matches the one built from the same points before, and that a closed path covers its closing edge. The header no longer needs the PolylinePieces include. The other users of the view's lines still need a look.